Several paint paths repeat the same boilerplate: lock the canvas, attach the device context, run the paint or draw callback, then detach and unlock, with a hand-written try/catch so cleanup also happens on an exception. These include owner-drawn list items, form, graphic control, custom control and status bar panels. The list box and combo box also each contain an identical measure-item block. The duplication makes it easy for one copy to drift or to leak a locked canvas. Each pattern should live in one place, with no change in behaviour.

Today `PaintOwnerDrawnItem` calls `canvas.Lock()` and `canvas.SetHandle(item.hDC)`, sets the font and brush, and wraps the draw, fill and focus-rect calls in a try/catch. The catch resets the handle to nullptr, unlocks and rethrows, and the normal path repeats the same two calls afterward. `TCustomForm::PaintWindow`, `TGraphicControl::Dispatch`, `TCustomControl::PaintWindow` and the status bar's draw-item branch each repeat that sequence by hand. Separately, the CN_MEASUREITEM branches in `TCustomListBox::Dispatch` and `TCustomComboBox::Dispatch` both start a height at `itemHeight_`, call `MeasureItem` with the item ID, and write back `std::max(height, 1)`.

I'll use an RAII guard, `TCanvasContextScope`, that locks and attaches in its constructor and detaches and unlocks in its destructor. This is better than keeping the try/catch in one shared helper, because the guard also covers the form, graphic control and custom control paths, which call `Paint()` directly. In the status bar I need an inner block, so the canvas is released before `m.Result = 1` is set, as it is today. For measuring, I'll add `MeasureOwnerDrawnItem` next to `PaintOwnerDrawnItem`. It takes the struct, a default height and a callback, and keeps the clamp to at least 1. That means this file needs `<algorithm>`, and the combo box file no longer does.

The guard still needs a look to confirm it releases in reverse order: handle to nullptr first, then unlock. The color-request handling in both controls also moves to a single brush call, which I should check returns the same result. Tests should confirm that after a draw callback throws, the canvas has no handle and is unlocked. They should also check that a measured height of 0 or a negative value comes out as 1.